The asset index repair at open has two blind spots. First, an index built elsewhere can hold several rows naming the same file, or several rows sharing one identifier. A deletion by identifier can then take two files, and one file can be listed twice. Second, a row whose pixel size disagrees with its file is left as it is, because only kind and length get compared. Repair should settle both cases so the index agrees with the folder. Beyond a damaged file, any fault that is the index's own should also lead the next change through a reopen and repair.

Today repair() gives identifiers to rows that lack one. It drops rows whose file is missing or cut short. It redescribes a row only when its kind or length disagrees with the file, using the static redescribedRow helper. The file check, checkFileIsWhole, only says whether a file is whole and returns nothing about it. isDamage counts only SQLITE_CORRUPT and SQLITE_NOTADB as damage. So rows that share a file or an identifier pass repair untouched. A wrong pixel size is never noticed. A table of the wrong shape, or a constraint failure from conflicting rows, counts as a passing condition and never triggers a repair.

I'll add a separateDuplicateRows step that runs before giveRowsIdentifiers. The earliest row naming a file keeps it and later rows naming that file go. A later row that shares an identifier gets a fresh one of its own, so a deletion by identifier reaches exactly one file. After that, unique indexes hold the rule for future changes.

For sizes, I'll make checkImageFileIsWhole return the ImageInfo it already parses. The file check can then report facts: kind, displayed width and height (swapped for orientations 5 to 8), and duration. A row agrees with its file only if kind, both dimensions and a finite duration within the slack all match. This replaces redescribedRow, which I'll remove from the header. I prefer this to decoding the image a second time, because the header read happens anyway.

isDamage flips to a list of transient codes: OK, BUSY, LOCKED, FULL, IOERR, NOMEM, READONLY, CANTOPEN, PERM, INTERRUPT, PROTOCOL. Everything else counts as the index's own fault, and damaged() and the header comments need to say that. Tests should cover:
- two rows on one path, where only the earlier one survives;
- two rows sharing an identifier, where they end up distinct and deleting one leaves the other file;
- a row with a wrong pixel size, or with sides swapped for a rotated JPEG, which gets corrected;
- a busy lock, which still keeps the file rather than setting it aside.